The wizard is gaining a "Tables at once" setting on the options page and a status line under the run log. The caption tables don't know about either yet. That means the English and Chinese captioning either leaves the new label without text or drifts from the window's controls. The new option needs an English caption and a Chinese one. The status line needs a row in both tables, left blank, because the run writes its text. Both help pages should describe the later options by the same words the window shows in that language, and a test should guard this.

Today both caption tables hold 52 rows, with the same names in the same order. The captioning test walks every label, group box and check box in the window and expects each to have a row. It counts 50 captioned widgets, which is the 52 rows less the two buttons that have rows of their own. Two new captionable widgets arrive with the parallel run: a label beside the spin box that sets how many tables convert side by side, and a label under the log for the run's status. Without rows for them, that walk fails. A missing row also empties a widget's text, going by the lookup test's own name. So the new option would show nothing after captions are applied.

I append both rows at the end of each table instead of slotting them in near related controls. The existing assertions pin exact positions, for example Label9 at index 8, Label15 at 13 and Label34 at 43, and other code may index these tables too. Appending keeps every earlier index where it is. The label row is Label37, reading "Tables at once" in English and "同时转换的表数" in Chinese. The status row, runstatus, gets an empty value in both languages. An empty row has the same visible effect as a missing one, but it keeps the tables complete and keeps the name order identical. The status text belongs to the run: it is filled in as tables finish, and probably something like "2 of 2 tables done, …" once a run ends.

One edge case needs care. Applying captions during or after a run would blank the status line. I expect captions are applied when the window is built or the language is chosen, not mid-run, but that still needs a look in the code that applies them. The Chinese captioning already empties three labels while keeping others. I want a check there that Label37 really carries its Chinese text and is not treated like those three.

The totals move with the rows. The table-size assertion goes to 54, and the captioned count goes to 52. I also pin indices 52 and 53 in both languages, so a later reordering or a stray translation of the status row is caught.

The help side matters as much as the captions. The help pages are the only place these later options are explained. If a page calls an option by a different name than the window, the reader can't match them up. I add a test that resolves each table's helpurl to a local file, opens it with QFile and reads it as UTF-8. It then checks that the text contains that table's caption for chkkeepschema, chkverify, chklongnames, btcheck, btsavereport and Label37. Each miss is reported with the file and the control, so a failure says exactly which page lacks which name. Both entries use the same helpurl row and differ only in the table, because each language's row points at its own page. This test needs the QFile include.

Beyond this file, the English and Chinese help pages have to be checked for those exact captions, including the new "Tables at once" wording and its Chinese form. The settings test already expects a stored jobs value and a spin box defaulting to 1, so the window side is expected to exist alongside. The tests should pin the row count, the positions and values of the two new rows, the captioned-widget count, the Chinese text of the option, and the presence of every later option's caption in its language's help page.